The status bar shows the battery in a tray icon or a waybar line, but nothing warns the user when the battery runs low. The user only notices by looking at the bar. We want an opt-in desktop notification for low battery, sent over the session bus. It should work with or without the tray icon, so that users who only use waybar can also get the warning.

Right now DesktopOutputs sets up the waybar printer first. Then it returns early unless the tray is wanted. If the tray is wanted, it opens the session bus and logs a line when that fails. The notice needs the same bus, so the early return has to accept either the tray or the notice. After the notice is set up, there is a second check that still returns before the tray setup when only the notice is wanted. The bus failure message now mentions both the tray icon and the notices. I log it only when the tray was asked for, or when verbose is on. A desktop with only the notice enabled and no session bus has nobody to notify, so staying quiet there is fine.

The notice subscribes as its own redraw observer and keeps a Notifications object built on the shared bus. I add a DesktopOptions::notify flag and two members in the header. After each update I call bus_->process(), so outgoing messages get flushed even when the tray observer is not registered. The decision of when to fire, and how to avoid repeating the notice, belongs in LowBatteryNotice. Tests should check that enabling only notify opens the bus without starting the launcher or the tray item, and that a missing bus stays silent unless verbose is on.